The test harness cannot yet check what the program does when TMPDIR is unset. The program then falls back to a directory below /tmp that depends on the user it runs as, so a test would write into the machine's real /tmp and could only ever run as root or as nobody. Tests need to start the program as any chosen user, with a /tmp of its own that the real machine never sees. A test also needs a clear reason to skip on machines where that setup is impossible, rather than failing in a confusing way.

Today the runner forks and lays out argv and envp in an `exec_plan` before the fork. The child can switch to user 65534 through `become_nobody`, resets its signal state, and then calls `execve` on the program's path. The only user choice is root or nobody. The child always shares the machine's mounts, so its /tmp is the real one. The host-path code now resolves the program's temp folder to a per-user private directory when TMPDIR is absent. Exercising that fallback honestly needs two things the runner cannot yet give: a /tmp that belongs to the test, and an arbitrary user to run as.

For the private /tmp I have the child call `unshare(CLONE_NEWNS)`. It then marks / recursively private, so nothing it mounts propagates back to the host, and bind-mounts the test's directory onto /tmp. This has to happen in `set_up_child` before any user switch, because mounting needs root. So the order is the mount namespace first, then `as_nobody`, then the new `user` option. The new `user` option goes through a generalised `become(uid)` that clears supplementary groups and sets the gid to the same number as the uid. I use a distinct exit code, 121, for a failed namespace setup so that it cannot be confused with the 125 of a failed user switch or the 126 of a failed chdir.

Once /tmp is replaced, the program's path may no longer resolve. The build tree or a copied binary could sit below the real /tmp, and a non-root user may not be able to traverse the directories leading to the program. Rather than copying the binary somewhere reachable, as `why_nobody_cannot_run_in` arranges for nobody, I open the program in the parent before the fork and have the child `fexecve` the descriptor. That keeps the no-allocation-after-fork rule and works whatever the mount or the permissions look like. Because `exec_plan` now owns a descriptor, I give it a destructor that closes it and delete copying. If the open fails, the descriptor stays at -1 and the child falls back to `execve` by path, which then fails in the ordinary way with 127. The descriptor is O_CLOEXEC, which is fine for a compiled binary. A script run this way would probably fail because its interpreter could not reopen it, so the option is really meant for binaries. `by_descriptor` turns this mode on whenever `tmp_root` is set or `user` is not 0, and otherwise the exec path is the same as now.

The chdir to `cwd` or `tmpdir` happens right after the fork, and it probably runs before `set_up_child`. The working directory would then still refer to the original directory even after /tmp is covered, which is what I want. I need to double-check that ordering in both `run_survey` and `live_run`, since both now pass `by_descriptor(o)`.

Not every machine allows unsharing mounts, even as root; containers often forbid it. So I add `why_no_private_tmp`. It reports the missing root first, then forks a probe child that tries `take_private_tmp` on a throwaway `private_dir` and returns a skip reason unless that child exits 0. The header declares it next to `can_switch_user`, and `run_options` gains `user` and `tmp_root` with comments saying that both need root.

Tests should pin down several things. With TMPDIR unset and `tmp_root` set, the program's files land in the expected per-user directory inside that root and never in the machine's /tmp. Two different users get different directories. A program whose path lies under the real /tmp still starts. A test should skip cleanly with the message from `why_no_private_tmp` when the probe fails.